Joining a spanned or split archive for extraction has problems. Info-ZIP split sets (name.z01, name.z02, …, name.zip) are not recognised; only name001.zip-style sets are. The join can grow a temporary file far past the volumes' size when entries share their data. It also reports "Copying" once per entry instead of once per volume. The wanted outcome has four parts. Both naming schemes should work. A missing part should be reported by the name the set uses for it. A join that would write more than the volumes hold should be refused before it fills the temporary folder. Progress should be reported once per volume.

Today VolumeName only knows the numbered scheme, where game003.zip leads back to game001.zip. An Info-ZIP split such as split.zip with split.z01 through split.z04 therefore cannot find its parts. I am adding FSplitNames to remember which scheme the set uses, or that it is still unknown. List() resets it to -1 for each new archive.

JoinVolumes currently copies entry by entry. If many central entries point at the same local data, as in the test with 3,000 entries aliasing one 1 MiB entry, each one is copied again. I do not want to limit the number of entries. Instead I bound the output by what the volumes really hold. TVolumeStream reports every volume it opens through NoteVolumeSize, which counts each volume only once, into FVolumeSizes and FVolumesSize. CopyVolumeEntries writes to a FILE* and records the new offsets. It can stop with error 12002 when data is shared and 12003 when the output would pass the sum, before the temporary file grows beyond it. OnVolume lets it send one "Copying:" message per volume.

The tests should pin several things. The Info-ZIP set extracts completely with five Copying notes. A removed split.z02 is named in the message. The peak size of the temporary folder stays at or below the total size of the volumes, and the folder ends empty. Disk-space shortage gets its own message, 12001.